Adding a rendered block to the shared sum of song parts trusts that the block never starts past the sound summed so far. If it ever does, the unsigned length arithmetic wraps around and the sum writes past the end of its buffers instead of leaving a silent gap. Parts should be summed correctly wherever their blocks start. A few long lines in the rendering code should also be wrapped to the project's line length.

`PartsSum::Add` takes the mutex, turns `at` into `from`, and computes `shared` as the smaller of `frames` and `sound_.left.size() - from`. It then adds that many samples into the existing buffers and presumably appends the rest. Both values are `std::size_t`. If `from` is larger than the current size, the subtraction wraps to a huge number, `shared` becomes `frames`, and the loop indexes `sound_.left[from + i]` and `sound_.right[from + i]` beyond their ends. Today no part renders nothing before `at`, so this probably never fires. But the function's correctness should not rest on how the callers happen to behave, and with `kParts` at most 2 the order in which blocks arrive is not something I can rely on forever.

I could clamp `shared` to zero, but then the appended tail would start at the old end, not at `from`. That would shift the part's sound earlier in time. Resizing both channels to `from` first is better. The gap becomes zero-filled silence, `shared` comes out as 0, and the block lands where it belongs. A comment records that this case does not occur today. A test should add a block at an offset past the current end and check that the frames before it are silent and the block sits at exactly that offset. Separately, I will rewrap the comment and parameter list of `RenderPart` to fit the line length. This is whitespace only, but the matching reformatting in the other files also pulls some expressions out into named local constants.